The map-pick dialog's background tiles are a problem on long pans. Each tile is read from the disk cache and decoded on the UI thread while painting. Every tile it has ever drawn stays in memory until the dialog closes, so panning across a large area keeps raising memory use. A tile not yet fetched leaves a blank square.

I want tiles read off the UI thread into a memory store with a fixed size limit. Each view's tiles should appear as they arrive from the network. While a tile is missing, a coarser tile should show instead of a gap.

Today `PaintTiles` works straight from the disk cache. For each tile in the view it uses `try_emplace` on the `Tiles` map. The first time it sees a key, it calls `QPixmap::load` on `Source->CachePath(...)` inside the paint handler. It stores the result even when that result is null, so a tile not yet on disk is stored as an empty pixmap. Only `TileCached` erases that entry so the next paint tries again. Nothing ever evicts an entry: the map grows with every tile ever viewed until `StopBackground` clears it. Decoding a JPEG inside a paint event also stalls the UI on every newly exposed row of tiles. The cap passed to `ChooseTiles` there is `TileSide`, a pixel size used as a tile count, which is at best unclear.

The project already has what the main viewer uses. `TTileLoader` decodes tiles on a worker into a `TTileCache` with a byte budget. `PaintFromCoarser` enlarges a lower zoom's tile over a hole. I would rather reuse those than write a bounded QPixmap LRU inside the dialog. To feed the loader I need an `IMapSource` over the background cache folder, and `OpenTileTree` provides that. Its levels must each count as the whole of their zoom. A tile a level lacks is simply not fetched yet, and must not be built from finer tiles. Levels must also re-read files on each load, because the fetcher writes into the tree while it is open. Since the tree reads only a folder that exists, I create it first. If that throws (a cache home that cannot be written), the dialog carries on without background tiles.

I need the limits to agree. The fetcher's cap stays at 64 tiles, now named. Drawing and decoding share a separate cap of 160. A `static_assert` should check that 160 decoded RGBA tiles, plus a little per-entry overhead, fit in the dialog's cache budget. Then a single view can never evict its own tiles and flicker. `PaintTiles` wraps the cached pixels in a `QImage` without copying them and draws that. When a tile is absent or not `Good`, it falls back to a coarser one.

When a tile lands on disk, `TileCached` must invalidate it in the decoder and request the view again. A read already under way when the file changed must not be kept. The loader test should pin exactly that, including a second request made while the first read is in flight. `WantTiles` also asks the decoder for the view, so every pan starts reads.

Repaints come from the loader's worker thread, so I hand them to the main thread. An atomic flag coalesces them, so one `update` covers a burst of arrivals. A `Closing` flag drops any handover still queued after the background stops. The callback holds a `QPointer` to the dialog and checks that `dialog->Arrivals` is still the same object. That stops a callback from a previous showing from touching a new one. `StopBackground` has an order to respect: stop the fetcher, raise `Closing`, and destroy the decoder before the tree and source it reads from. Only then clear the cache.

For tests, a dialog test should pan across far more tiles than the budget holds, using a server that serves one-colour tiles. Each step should paint those tiles once they arrive. The held bytes must never exceed the bound. After the disk cache is deleted, the centre should still paint the tile colour, which proves painting reads from memory. A tree test should show that a tile written after the tree was opened is found, and that a missing coarse tile stays missing.